ContentView's public interface exposes its internal pieces (stage, each panel slot, the error alert) only so that tests and a benchmark can reach them. That widens the class's surface for no production reason. The class should offer just what real callers need, and tests should still find these widgets.

Right now ContentView carries one getter per internal widget: stage(), sidebarSlot(), fileTreeSlot(), chatSlot(), peekSlot(), toolLogSlot() and alert(). As far as I can tell, only the window tests and the frame-clock benchmark call them. They reach into layout details such as slot geometry, panelRect and isAnimating. Keeping these getters public invites production code to couple to the panel structure. I'll drop them and keep titleStrip(), sheets() and addAlert(), which real callers probably use.

Callers can find the widgets by object name instead. That means the stage has to be named "stage" and the slots "sidebar", "fileTree", "chat", "filePeek" and "toolLog". I need to check that ContentView really sets those names, since any lookup that finds nothing returns null and crashes the test. Tests use a small windowtest::panelSlot helper, and the benchmark uses findChild<window::PanelSlot *> directly. The same cleanup goes for ChatView::transcript() in a test, which becomes findChild. Any other users of alert() still need a look. The existing layout and motion tests already pin the behaviour. Once they are moved over, they should pass unchanged.